Patch names, tags and layout block names are listed in plain case-insensitive text order. That puts "Bass 10" before "Bass 2" and "Pad 100" before "Pad 20". Numbered patches are very common, so the archive browser, tag and block lists, and the grouping of duplicates all come out in an order that is awkward to scan. Names should sort the way people read them: letters still compared without regard to ASCII case, but runs of digits compared by their numeric value, so A2 comes before A10 and A10 before A100. The same order should apply everywhere names are listed.

Today every place that orders names uses SQLite's built-in NOCASE. That covers FindIds, TagsOf, AllTags, AllBlocks and Dupes. FindIds also has a C++ fallback, CompareNoCase, which reproduces NOCASE's order when it has to sort candidates itself. NOCASE compares byte by byte after folding ASCII letters, so digits sort as characters and numbering comes out wrong. The fix has to change the SQL and the in-memory sort together, or the two paths in FindIds will disagree.

I'll write one comparison function, CompareNatural, in the connection code. Every connection registers it as a collation named NATURAL_ORDER, and the archive queries switch to COLLATE NATURAL_ORDER. FindIds calls the same function directly in place of CompareNoCase. One implementation serving both paths is the point. I could keep NOCASE in SQL and sort everything in C++, but that would push all ordering out of the database and lose LIMIT/OFFSET in SQL. Registering in the Connection constructor means any database opened, read-only or not, knows the collation.

Edge cases need care. Letters fold with tolower on unsigned char, so non-ASCII bytes compare raw, as under NOCASE. In a digit run I skip leading zeros, then the longer remaining run is the larger number. Comparing digit by digit avoids overflow on long runs. Two runs with the same value but different zero padding still must not compare equal, or the order stops being total. So "1" sorts before "01": fewer leading zeros first. When one string is a prefix of the other, the shorter one comes first. Tests should pin A2 < A10 < A100, case folding (a vs B), "1" vs "01", all-zero runs, prefix ordering, and that the function returns 0 only for strings that match up to ASCII case. They should also check that SQL ordering and the FindIds fallback agree on the same names.